The employee selection mode is a bare integer from 0 to 3. Callers and tests have to remember which number means no selection, all employees, by postcode or by town. The selection should say what it means, so code reading and setting it from the "&Sélection" menu cannot pass a meaningless value.

Today Selection holds an int mode that defaults to 0, and a comment spells out the four meanings. Modes 0 and 1 behave the same, mode 2 filters on an exact postcode line, and mode 3 filters on an exact town line. Callers write things like SetSel(0), and tests compare selectionMode() against 1, so the meaning lives only in that comment. I'm giving Selection a nested enum Mode with NoSelection, AllEmployees, ByPostcode and ByTown. It keeps the explicit values 0–3 so any code still comparing integers is unchanged. The default stays NoSelection, which is the start-up state.

The Move enum also goes out of this header. It moves into employees/recordpage.h, which I include, because the record pages share it. Call sites need updating: Frame::firstShow should set Selection::NoSelection through the employees page, and the tests should compare against Selection::AllEmployees. A test should pin that a new dossier selects all employees and that by-postcode and by-town still match exactly.